When 三角網削除 (the tunnel-opening cut) is applied over a region that already has holes, it is not clear that the TIN comes out right. Those holes may come from 中抜登録 or from a hole file read without 中抜解除 first. After the cut, the records should hold exactly the triangulation outside the cut, as a constrained Delaunay triangulation with the cut ring would give. Only the earlier holes' triangles that lie outside the cut should still be marked as holes. Nothing inside the cut should survive, and the record list should end cleanly. This matters because users often cut over areas they have already marked.

Cutting with kHoleCutTin over records that are already hole-marked is a case nothing pins down. Earlier hole marks sit on the same triangles the cut removes. I suspect the cut could skip them, keep them, or lose the marks on triangles just outside. I want a test that compares the outcome against CGAL. CgalFacesOutsideHoles with the cut as the only hole ring should give exactly the faces that remain once every mark is released. I prefer this to hand-built expected triangle lists.

I'll run three cases. In two, an area or contour hole sits on the same ring as the cut. In the third, an area hole's ring is one lattice cell larger all round. Rectangles are random on a 13-wide lattice from BuildLatticeTin, corners drawn from 2 to 6 with spans of 2 to 4, and 20 per case. ExpectAlongTinEdges checks that both rings follow TIN lines, so CGAL's constraints match the TIN. For area holes, the triangles still marked must be exactly the kept faces outside the cut but inside the earlier ring. When the rings coincide, that band is empty. No unmarked triangle may fall in the band. For the contour kind, I only check the records after release, because what the mark looks like there needs a look. I also check that the slot after the last record has a equal to -1, so no stale record trails the list.

For this to be meaningful, the Triangles helper must tell hole records apart correctly. I'm tightening it so that a record counts as a hole only when a, b and apexSearch are all negative, instead of just a. A record with one negative field is probably something other than a hole mark, and should not be counted as one.

In passing, I'm moving RandomPatchRing from the TIN edit tests into the shared support header. It gains an optional output of the patch's triangles, so the hole-file and partial-recalculation tests can reuse it. If the cut code fails this test, I'll fix it so that the existing marks inside the cut are dropped with the cut triangles and the ones outside are kept.